Three units each run one background worker thread: the status poll, the jog (manual-control) thread and the tool-length measurement. Each carries its own copy of the same machinery: a lock, a shared pointer to the worker object, a live-thread tally, detached thread start with rollback when thread creation fails, and stop and running queries. The copies have drifted. They differ in whether a start failure is logged and in who clears the pointer when the worker ends. There are three entries in the lock table for one idea. I want one shared implementation of this pattern, with each unit's outward behaviour kept as it is today.

Today the status poll keeps a TStatusPollState with a TLock, a shared_ptr to TCNCGetStatus and a TWorkerTally. StartStatusPoll takes the lock. If a poller exists it only calls SetInterval. Otherwise it makes a poller, enters the tally and detaches a std::thread running PollThread. If that throws std::system_error it leaves the tally and returns. PollThread runs Execute, drops its reference and leaves the tally. StopStatusPoll calls Terminate and resets the pointer under the lock. IsStatusPollRunning checks the pointer, and WaitForStatusPollEnded waits on the tally. The jog engine and tool zero repeat this almost line for line. The jog copy also logs a start failure. The tool-zero thread clears its own slot entry on exit when it is still the recorded object, and its stop only asks without forgetting.

The trouble is the duplication. Three units hand-roll the same enter, detach, rollback, leave sequence, and the thread-lifetime rule has to be kept right three times. That rule is that the thread holds its own reference and the state object is leaked so a finishing thread outlives static destruction. Each unit also adds its own row to the lock table in platform/Sync.h. I plan a template TWorkerSlot<T> in machine/WorkerSlot.h. It owns the lock, the recorded shared_ptr and the tally. Its Start takes three things: a factory for a new object, an "already running" adjuster, and the body to run on the thread. It reports a TSlotStart result, so tool zero can compare against Started and the jog engine can still log its failure text. Around that sit StopAndForget, AskToStop, Recorded, an Ask(default, query) helper and WaitEnded.

A simpler-looking alternative is a plain helper function that only wraps thread creation and the tally. The three copies would each still keep their lock and pointer, though, so the policy differences would stay scattered. The lock rows would also stay separate. Putting the pointer in the slot makes the two stop styles explicit. The status poll needs terminate-and-forget. Tool zero needs ask-only, with the slot clearing the entry itself when the worker ends, and only if it is still the recorded object. The slot then also has to terminate the worker on stop and leave the tally after the body returns.

For the status poll the callers keep their meaning. A repeated start still only updates the interval. A failed thread creation still leaves nothing recorded and the tally balanced. Stop still drops the slot's reference at once, while the thread keeps its own until Execute returns. IsStatusPollRunning and WaitForStatusPollEnded map onto Recorded and WaitEnded. The leaked-singleton comment stays, now about the slot. The lock table in platform/Sync.h loses its three per-unit rows for one "TWorkerSlot::FLock (one per slot)" row. The TWorkerTally row's "must not hold" column now names the run-stack lock and a worker slot's lock. Includes change from mutex, system_error and thread to memory and the new header.

Tests should cover the slot itself. A second Start adjusts and does not spawn. A thrown thread-creation error leaves Recorded false and WaitEnded returning immediately. StopAndForget makes Recorded false at once while WaitEnded still waits for the body. With AskToStop, the record clears only when the body finishes, and a stale worker does not clear a newer one. The status-poll wrappers should keep passing their existing checks.